Building the Legendre slab matrix for a large number of intervals can take a long time, and nothing in that loop responds to a cancellation request such as a Python KeyboardInterrupt. The wanted outcome is that an interrupt stops this construction promptly, matching the other long-running conversion and assembly loops.

Today `legendre_slab` loops over all `n_t` intervals. For each one it pushes `degree + 1` entries from one row of the weight table into a `CooMatrix`, and the loop never stops early. With a large `n_t` the COO matrix holds roughly `n_t * weights.size` entries, and the whole pass runs without any chance for a pending cancellation to be noticed. The same gap is being closed in the COO/CSR conversions, the block assembly, the Vandermonde build and the dense inverse, all through a shared `CancellationCounter` from support/cancellation.hpp.

I use a single counter outside the interval loop and tick it once per interval, weighted by `weights.size`. Ticking per entry would add needless overhead. Weighting by row size makes polling track the actual work and not the number of intervals. The inner per-column loop stays as it is. How a triggered cancellation surfaces (probably a thrown failure that unwinds through the COO build) still needs a look. A test should check that the resulting CSR entries are unchanged. Ideally it should also check that a pending interrupt aborts a large slab build.